Date-time field values are currently held as local times, so the machine's time zone gets involved whenever one is stored. A wall-clock reading that does not exist locally, such as a time inside a daylight-saving gap, can be shifted or rejected as "not a valid date and time". A reading that occurs twice can compare ambiguously. Whatever date and time a caller gives should be stored exactly as given, on any machine. Readers should still get ordinary local date-times back.

Today `normalizeValue` turns every DateTime input into a local `QDateTime`, whether it comes in as a `QDateTime` (re-wrapped from its date and time), a `QDate` (at midnight) or text (through `parseDateTime`, then `parseDate`). That means Qt resolves the reading against the system zone as soon as it is normalized. A spring-forward gap time can come out invalid or moved, and the `!dt.isValid()` check then throws even though the date and time the caller gave were fine. Later comparisons also have to go through the zone, which is ambiguous at fall-back.

I want the stored form to be zone-free while keeping the `QDateTime` type, so that storage classes and text handling stay the same. I'll collect a `QDate` and `QTime` separately, validate those two directly, and build the result tagged `Qt::UTC`. No zone is consulted that way, and the wall-clock reading is kept exactly. UTC is only a neutral label here; no conversion happens. Storing a bare date and time pair instead would force changes everywhere a `QDateTime` is expected.

Readers must not see UTC-tagged values. So I need a small companion step that turns a UTC-tagged normalized date-time back into a local one with the same date and time, and I'll apply it in `Field::asDateTime` and in the lookup path of `MemTable::readCell`. Other read paths, and `valueToText`, still need a look to check they don't expose the UTC tag, for instance as a "Z" suffix. Tests should store a time inside a DST gap under a zone that has one, and check it neither throws nor shifts. They should also cover `QDate` input coming back as midnight, text parsing of both forms, the error text for invalid input, and `asDateTime` returning a local-time value with the original reading.